Each setting's key, default, valid range and whether it must reach the file at once are spread across the code: literal fallbacks at call sites, ad-hoc range checks, and a hard-coded key comparison for immediate sync. Settings reads and writes should come from one place so defaults and sync behaviour stay consistent.

In this file the volume is written in two places, onSliderChanged and stepVolume, through pmSetIntSetting with SettingsKey::volume(). That path decides whether to sync by comparing the key string against the language and skin keys. Elsewhere, callers pass their own defaults and do their own range checks, as Skin::readId did. Now that a typed key table exists with a default, a holds() check and a syncAtOnce flag, I move these two writes to pmWriteSetting(SettingsKeys::volume, …) so the volume goes through the same description as every other int setting. I keep the calls to setVolume and the play-bar update as they are.

Volume is not one of the keys the sync-at-once comment names, so the write probably still goes out lazily. A test should pin that the stored value matches what stepVolume clamps into 0..10. It should also check that reading back a hand-edited out-of-range volume gives the default, if the table gives volume a range. Whether it does is something I still need to look at.